When a producer rewrites ring slots that the audio camera has already queued but not yet delivered, nothing in the streaming tests checks what the pin then plays. It could deliver a packet torn between old and new contents, or packets out of order. What I want is an audio pin that never does either: every sample it delivers is one whole packet, packet numbers only go up, and what the producer writes after a burst still plays. This needs a test that pins it down. The two near-identical single-packet tests should also become one.

Two streaming tests cover a single packet today. PacketBecomesSampleOfItsOwnLength writes 1920 bytes through a ring on kAudioPinCameras + 2 and expects one sample of 1920 bytes, 480 media units and 100000 of reference time. PacketLongerThanBufferIsCut writes 70000 bytes on kAudioPinCameras + 3 and expects 65536 bytes, 16384 media units and the matching duration. They differ only in length and in the expected cut, so I am folding them into one test driven by a small table of length and delivered bytes. It uses a single 70000-byte ring, clears the sink between entries and traces each length. The duration is delivered/4 * 10000000 / 48000 in both cases. That gives 100000 for 1920 bytes and the old figure for 65536, so no expectation gets weaker. Both entries now use the same fill pattern and check contiguity.

The real gap is rewritten slots. TenPacketsFasterThanClockKeepNewestNine shows that the camera's reader queues packets ahead of the pin and keeps the newest nine. Nothing checks what happens when the producer overwrites a slot after the reader has queued it but before the pin copies it out. If the pin reads the slot at delivery time, it can produce half of one packet and half of the next, or a newer packet ahead of an older one. The fix lives in the filter. The test has to create that race on purpose rather than hope for it.

To set up the race, packet 1 fills a whole 64 KiB buffer, so the pin's next deadline is about 341 ms away. Then packets 2 to 10 go in, with a short sleep so the reader queues them. Then I hold the ring's mutex and write 11 to 26 over the slots of 2 to 10, and keep holding it for 500 ms. That is long enough that the pin comes due for the overwritten packets while the reader is locked out. After I release, a producer writes flat out for a second. This needs AudioRing to expose Lock and Unlock on its mutex, modelling a producer that writes a burst under one hold.

For checking, single-byte markers are not enough, because the flat-out phase goes well past 255 packets. NumberedPacket fills a packet with the 16-bit value n, and PacketNumber reads the first value back. It returns -1 unless the whole sample equals a fresh numbered packet of that size, which is what catches a torn sample. Silence and samples shorter than two bytes count as 0 and are skipped. The loop stops n below 60000, so numbers stay within 16 bits and are never 0, and a real packet cannot be mistaken for silence. This needs cstring for memcpy.

The test asserts three things for every non-silent sample. Its number is strictly greater than the previous one, so both tearing (-1) and reordering fail with the prior number in the message. Its length is 65536 for packet 1 and 1920 otherwise. At least nine samples numbered above 10 played, so a fix that simply drops everything after the burst does not pass.

Elsewhere, the allocator-sizing checks are moving into a client-allocator test that uses GuardedAllocator with a settable decommit result. The Watchdog that test uses is moving into its own header. The module test's timing assertions are being relaxed. None of these affect this file beyond shared helpers, and the filter-side handling of rewritten slots still needs its own look.